Counting solutions gives the wrong answer when the same word may not be used twice in a phrase. A class of interchangeable words that appears k times still counts as a multiset of its members, so repeated words are included. With distinct words in force, the count should include only genuinely distinct choices, and it must still come out as fast as it does today.

Today the counting sink's `multiply` treats each class of m interchangeable members that appears k times as C(m + k - 1, k), the number of multisets. It builds that up step by step as C(m + j - 1, j) = C(m + j - 2, j - 1) · (m + j - 1) / j, and it saturates when the running value would overflow `LongKey`. With distinct words the right factor is C(m, k), because repeats are barred. That follows the same recurrence but with the factor m - j + 1 in place of m + j - 1. So I can keep the loop, the exact division and the saturation check, and pick the factor on `classes_.distinct`. Expanding the combinations to count them is not an option, because the sink exists to avoid expansion.

There is one edge case. When j goes past m, C(m, k) is zero. The factor m - j + 1 would then be zero, or would underflow as an unsigned value, and the overflow check divides by the factor. So for j > m I set the product to 0 and return before that division. The storing sink needs the flag passed through to its expansion as well. A test should cover a class with fewer members than the times it is used (the count is 0), and should check that counts match the stored solutions with distinct words both on and off.